The source formatting is inconsistent across the project. Wrapping falls at a narrower width than the rest of the code uses. Some switch cases and small member functions sit on one line while others are spread out, and trailing comments are aligned unevenly. This makes diffs noisy and invites hand-made style churn in every change. The code base, including the dialog, the transfer engine, its constants header and the tests, should be brought to one uniform, reproducible layout with a wider line limit. Behaviour, texts and test expectations must stay exactly as they are.

The dialog source mixes styles. Constructor calls and function signatures wrap early. For example, the `TransferEngine` construction in the `TFormZvacs` constructor spills over three lines, and the `label` helper's parameter list breaks after `y`. Meanwhile `Button_zavriClick` and `Button_nahrajClick` are crammed onto single lines. In `changed`, some cases are one-liners such as `Control::ButtonZavri`, `Control::ComboBox1` and the three `ComLed` cases. Others, such as `ButtonConnect` and `ProgressBar1`, use a body with its own `break`. The engine's `run` switch keeps every case on one line, and the constants header aligns trailing comments in mismatched blocks. Nobody chose these mixtures deliberately. They come from editing by hand without one agreed layout.

I want to settle this by running the formatter over every file in one pass with a single configuration, not by fixing the spots I happen to notice. That configuration uses a wider column limit, and it puts short case labels and short member function bodies on their own lines. Hand-fixing would only move the inconsistency around, and the next change would reintroduce it. A mechanical pass is reproducible, and anyone can rerun it to check a tree. Some results of the pass look a little odd. For example, `portStoppedMessage` in the engine source ends up on one line while the dialog's click handlers get expanded. I accept whatever the tool produces rather than touching it up by hand, because hand edits would defeat the point.

The change must be whitespace-only, so I need to check the places where the formatter touches more than indentation. In the test file, long expected-state literals get split into adjacent string literals. Concatenation has to produce exactly the same text, so I check each split point. An example is the boundary between `\"\" ` and `| lamps 100`, which must keep its single space. The lambda passed to `std::any_of` in `finishReadEarly` now starts on the same line as `timerPrecitane_.isActive() ||`, and its body indentation looks strange. It is still the same expression with the same short-circuit order. Comments after `constexpr` declarations are realigned, but their words must not change. The Slovak texts with diacritics, such as "obsadený" and "reagovať", have to survive the pass byte for byte, so the file encoding must be preserved.

Nothing else needs to change in behaviour. The `QString("lamps %1%2%3")` chain in the test helper is only split across lines. Its `.arg` order stays the same, and so does the value it produces.

For verification, the build must still succeed, and the existing state-table tests must pass with their expectations unchanged. Those expectations compare exact rows such as the S0, S1 and S2 strings, so a broken literal split would show up there directly. I also want to confirm the formatter is idempotent: a second run over the result should leave everything untouched. That way later changes stay free of layout noise.